The library's game list, group list and member list commands do nothing yet: choosing them from the menu gives no dialog. They should open the game list, copy/move, group list and settings, member list and settings dialogs, plus the existing-name picker, on the desktop. The core tests also need to be able to drive these dialogs with scripted user actions.

I'm adding the library's dialogs to the Ui interface as pure virtuals. There are six form runners, for the game list, copy/move, group list, group settings, member list and member settings, plus chooseName for picking an existing member name. That means every implementation of Ui breaks until it overrides them. This file is the scripted test Ui, so it needs the same seven overrides and a way for tests to steer them. It also needs the include for the library dialog types. The forms are live objects that the dialog calls for each button. So a canned answer isn't enough for the runners. Each takes a queue of callables that receive the form and act on it as the user would. For the bool-returning ones, the callable also returns whether the dialog was confirmed. chooseName is a plain request/answer question like the others. It gets an answer queue and a record of the requests, so it can reuse the existing next helper.

An unscripted dialog must fail the test rather than hang or quietly succeed. The shared runner adds a failure and returns a default value: false for the confirm dialogs, which reads as cancelled. Tests should check that opening the game, group and member lists through ProgramCommands reaches the matching script. They should check that a missing script is reported, and that nameRequests records what was asked.